When the program is started from a mailto link, everything after the question mark is left glued to the first recipient: "mailto:a@x?subject=Hi" yields a To of "a@x?subject=Hi". Percent-encoded addresses such as a Japanese display name also stay encoded. The link's subject and body are lost, and so are any to, cc and bcc fields in the query. Links should open a compose window the way the sender meant: decoded recipients in the right fields, the subject and body filled in, and nothing in a link able to turn into a redirect of a local file.

Today ParseMailtoCommandLine takes the text after the last "mailto:" and splits it on spaces, commas and the to/cc/bcc markers, without case, into the three lists of MailtoAddresses. It never looks at a query, so the "query part stays" case pins the current behaviour: the whole "a@x?subject=Hi" comes back as a To address. Nothing is percent-decoded either. That is the cause of both complaints. The parser treats a URL like a plain command line.

I want the mailto part read as a URL. The path before "?" holds comma-separated To addresses. After it, fields separated by "&" are name=value pairs, and I match the names without case. to, cc and bcc add to the matching lists, with query "to" values appended after the path addresses, giving "a@x, b@x, e@x". subject and body become new optional members on MailtoAddresses. I use optionals rather than plain strings because "subject=" with nothing after it is a real request for an empty subject, which differs from no subject at all. Unknown fields such as in-reply-to, or a bare "x" with no "=", are dropped quietly. isEmpty must also count subject and body, since "mailto:?body=..." names no recipient but should still open a compose window.

Decoding is where most of the care goes. Values are percent-decoded into bytes. When the bytes are valid UTF-8 I read them as UTF-8. Otherwise I fall back to code page 932, because older Japanese pages still emit Shift_JIS links, and "%89%EF%8Bc" has to come out as 会議. A "+" stays a plus, because mailto is not form encoding. The body keeps its line breaks but is normalised so that a bare LF becomes CR LF. The subject is a single header line, so each CR and each LF there becomes a space. That is why "a%0D%0ABcc:%20e@y" turns into "a  Bcc: e@y" with two spaces and cannot start a second header. In addresses, control characters such as a decoded tab also become spaces.

The order of splitting and decoding matters. I split on the marker words before decoding and never split the decoded text again. So "a@x%09bcc%09evil@y" stays one To entry, "a@x bcc evil@y", and an encoded "bcc" cannot move an address into Bcc. Pieces outside a mailto URL keep their old handling with no decoding. "cc a%41@x" must still give a Cc of "a%41@x", so local parts that happen to contain "%" are left alone.

The compose path treats a recipient line starting with ">#xfr " as a request to redirect a stored file. A link should never be able to produce that, from the path or from a cc field. So after decoding I drop any address that starts with that form. The good addresses in the same link are kept.

The tests fill in the existing address table and add a separate subject and body table. The address rows cover query fields with mixed-case names, a percent-encoded Japanese display name, the redirect form in both path and query, control characters, and plain pieces left undecoded. The subject and body rows check has_value against null-ness and the value itself: UTF-8, CP932, LF to CR LF with "+" kept, subject line breaks, an empty subject, and unknown fields. Every row also asserts that the result is not empty.